The benchmark's untimed leading segment only absorbs the first checkpoint, the one that creates the record's file with a 10-digit count. The second checkpoint is the first write in place, and on ext4 it waits for the writes the file replacement started. That wait currently lands in the timed part of the stream and skews the results. The lead should absorb that cost too, so that the timed measurements are not polluted.

Right now each stream first reads a leading segment, the last 16384 bytes of a sparse file of kLeadOffset + 16384 bytes. That is enough for one checkpoint, and that checkpoint writes the record's file with a 10-digit count, which then never needs replacing. But the next checkpoint is the first write in place. On ext4 it waits for the writes the replacement started, so that stall falls into the first timed segment. Doubling the lead to 32768 bytes should give it a second checkpoint. The ext4 wait then happens during the untimed reads. This assumes a checkpoint falls every 16384 bytes, which I should confirm in read_segment.

I keep kLeadOffset at 10^9, so the count still starts with 10 digits. The size is still well under the int32_t limit. The sparse file comes from a cached path in lead_segment(). I need to check whether an old 16384-tail file could be reused, and make sure it is recreated or renamed to match. A test should check that the lead causes exactly two checkpoints and that no replacement or first in-place write happens in the timed span.